Page generation has two entry points. One takes the browser path as its first argument and the other looks the browser up itself. Callers and tests have to pick between them. I want a single `generatePage` that takes the page data and window first, with an optional browser path last. Tests that inject a fake browser path should call that single function.

Right now the shipped-template test calls `pomerel::generatePageWith("C:\\absent\\browser.exe", data, window)` so it can point generation at a browser that doesn't exist. Keeping a separate "With" variant with the path first makes the API awkward. I'd rather keep only `generatePage`, with the browser path as a trailing parameter that callers can override, and move the test over to that. Path-related declarations probably move into a paths header as part of this, so this test file and the benchmark file need an include of "generation/paths.h". One other source file now needs "generation/pagetemplate.h" explicitly, probably because it relied on a transitive include before.

The test itself should keep pinning the same behaviour. With a missing browser executable, the whole run still writes CV.html into the output folder. Typed non-ASCII names are encoded correctly in the `<h1 class="nom">` heading, with Latin-1 bytes kept and other characters turned into numeric entities. The absent browser must not stop the page from being written.